The decode statistics today sit in one flat record, but its figures are cleared at different points of a block attempt. Because of that, the panel and the log can show wrong values. For example, the search wipes the period extremes and sizes, while the data-phase counts should stay on the panel through the next search. The figures need grouping by their own reset point, and the block report has to read them from the right place.

Right now assess_block copies period_max, period_min, rest_zeros, float_zeros, mid0_count and mid1_count straight from the flat decode_stats into the Block. The stats record is being split by lifetime. The attempt figures (period extremes and float_zeros) restart at every pilot search. The sizes restart there too. The counts (rest_zeros, mid0/mid1) live through the search so the panel keeps showing them. With that split, this file has to read each field from its group. The period extremes and float_zeros come from decode_stats.attempt. The three counters come from decode_stats.counts. I only move the source of each field; the Block fields keep the same names, so report_block's formatting is untouched.

finish_block also checks decoder.last_result == -1 to detect that input ended. The pulse result is becoming a named result type, so I compare against end_of_data instead of the bare number. The tests need the same renames: the SetUp period values, last_result set to long_pulse or end_of_data, and the counter test. They should confirm that the counters still show only when nonzero, that the speed layout holds when no period was graphed, and that the pause line still appears when input ends.